When a Windows user double-clicks the converter in Explorer, it runs with no arguments in a console window of its own. It prints a usage error, and that window closes at once, before the message can be read. A double click should instead explain how to use the program and keep the window open until the user has read it.

At the moment main sets up the streams and signal handling, then passes ArgumentsOf(argc, argv) straight into ParseCommandLine. When there are no arguments, ParseCommandLine throws a UsageError and the program returns through UsageFailure. In a console the user already works in, this is right: the "Keine Log-Datei angegeben." message stays on screen and the exit status is 2. The problem is a console the process got for itself. That window vanishes when the process exits, so the message is lost. I compute the arguments once, then check for two things together: no arguments, and a console the process owns. If both hold, main returns what ExplainToDoubleClick returns. That function explains the program and waits before the window closes.

Where the arguments are not empty, or the console is shared, ParseCommandLine still gets the same vector and the usage error stays as it is. The new console test should confirm both cases. In the user's console, an empty call still ends at once with status 2. Started with a console of its own, the program should stay running and show its explanation.